When a message holds several Vorgänge that differ, the round-based skeleton learning swings back and forth. One Vorgang needs a segment that another must not carry. Today every finding adds its keys to one message-wide set, so the same segment gets forced in one round and suppressed in the next, and the rounds never settle. What one Vorgang needs should be learned for that Vorgang alone. Only findings outside every Vorgang should shape the message-wide keys. Learning the same findings twice should change nothing, so the loop can tell it has stopped making progress.

Right now learn_from_findings reads each finding straight into one KeySets. It keeps a single pending "not permitted" segment, and at the end it suppresses that segment and removes it from the forced set. When a MISSING finding and a NOT-PERMITTED finding for nr 00035 come from two different Vorgänge, the message-wide forced and suppressed sets fight over 00035. Validation decides a Vorgang's conditions on its own segments, so the keys need to be scoped the same way.

My plan is to split KeySets into a ScopeKeys base and a map of per-Vorgang ScopeKeys, and to give learn_from_findings the round's Vorgang spans, defaulting to empty. Each finding is sent to the Vorgang whose [start, end) holds its segment_index. If there is no index, I fall back to the start of the instance it judged, which validation now records under SCOPE_CONTEXT for group instances. Anything that resolves to no Vorgang stays message-wide. The "pending" last not-permitted segment must be tracked per scope, since only the last one in each scope is suppressed. Code rotation stays shared across scopes and still advances once per round per key.

The edge cases are boundaries. A scope start of 9 belongs to the second span, not the first. A scope of 14 equals the last span's end, so it falls outside and goes message-wide. A finding with neither an index nor a scope is message-wide. The test should check four things: 00035 is forced in Vorgang 0, it is suppressed in Vorgang 1 and not forced there, and an element finding at index 10 lands in Vorgang 1. The message-wide sets should hold only 00010 and 00100, because the SG4 NOT-PERMITTED finding is held back there while a Vorgang has one. Relearning the same findings must satisfy repeats_forever. Callers that walk with these keys probably still need a look to consult the per-Vorgang sets.